When the export sheet's output file is chosen, the written path can differ from the one the save panel asked about. Today, naming a ProRes 422 output "cut.mp4" writes "cut.mp4.mov" without any replace question. H.264 and HEVC exports also cannot be saved with a .mov extension. The panel should also start in a saved project's folder. The file written must be exactly the name the user confirmed, replace question included.

Right now the header declares `outputPathForFormat`. It appends the format's extension to the chosen path unless the path already ends in it, in any case. It does this after the panel has closed. So the panel's overwrite check is about one name, and `runExport` writes to another. For ProRes, "cut.mp4" turns into "cut.mp4.mov", a file nobody was asked about. The panel also allows only one extension, so an H.264 or HEVC export can never be named .mov. It has no starting directory either.

I'd rather have the panel own the completion than patch the path up afterwards. I'll replace the helper with a static `outputPanelRequest(session, format, sessionFileURL)` that builds a `FilePanelRequest` containing:
- the allowed extensions from `outputExtensions`;
- a `defaultSuffix`;
- for ProRes, `replacedExtensions` of mp4 and m4v;
- the proposed name;
- the project's parent folder, when the project is saved.

The callback then runs `completedSaveName` on the chosen path. Completing it a second time changes nothing. This header needs FilePanels.h for the return type. Tests should cover these cases:
- .mov is kept for HEVC;
- ProRes turns cut.mp4 into cut.mov and cut.v2 into cut.v2.mov;
- MP4 keeps its case;
- the directory comes from the project file.